The commissioning report PDF written for a configuration folder leaves out the commissioning sheet, the update history and the installer's name. Those should appear in it, with the installer as the PDF's author, so that the report is a complete record of the installation.

Today Write_Commissioning_Report builds the report with Build_Commissioning_Report from the folder, texts, key flag and date, then writes the PDF. Nothing feeds it the sheet or the history, even though Report_Extras already exists with fields for them and for the author. I want a separate reader that fills Report_Extras from the folder's files, and I want to pass the result into Build_Commissioning_Report. A separate reader keeps file access out of the report builder and lets tests supply extras directly. It resets extras, then reads the sheet with Read_Commissioning and the last Report_History_Lines entries with Read_Update_History. It keeps only the sheet fields whose trimmed value is non-empty, and it formats each history line as date, address, option, checksums and outcome in the language of texts. The author is the installer, trimmed.

If either file exists but cannot be read, its fault has to come back as Report_Text::Not_Written, just as a build fault does today. The header comment needs to say that the report now carries this content. Tests should cover an empty sheet, which yields no sheet lines, and a long history, where only the last entries appear. They should also cover an unreadable sheet or history file, which yields Not_Written. I also need to check that Build_Commissioning_Report's signature matches what I pass it.